The demo window is rough to use. Switching mode reuses a control that still carries the last mode's state. Escape closes the demo with no prompt. The window forgets its layout between runs. There is no list of recent stores, no About box, and no sign of progress while the control loads rows. Make the demo behave like a proper desktop app.

Today the demo window calls OpenNormally, OpenFolderMaintenance and the other modes on the control it already has. Any state the last mode left behind, such as batch maintenance or its toolbar, carries into the next mode. I want each mode to start from a control that ControlHost restarts on the same store. The window needs a FreshControl helper that returns false after telling the user why. I am not resetting each property by hand, because I can't be sure I would list them all. Escape in the control closes the window straight away. It should go through ConfirmClose and a yes/no box first.

For the other features: recent stores are kept in QSettings, capped at a few entries, and the Open recent menu is rebuilt each time it is about to show. A progress timer reads RowsRead from the host. I keep rowsAtStart_ so the status bar counts only the rows read since this load began. The window also restores its geometry and state on start. Tests should pin down that answering No to Escape keeps the window open and Yes closes it. They should check that a new mode gets a new control window with BatchMaint cleared and the same folder. They should also check that the recent menu lists the opened store. The window title loses its fixed prefix, so the read-only title test changes too.